If the user settings file is a named pipe (FIFO) instead of a regular file, the program hangs for ever at start-up, because reading it waits for a writer that never comes. Nothing reaches the screen and the user has no idea why. The program should start as usual with its default settings whatever sits at that path. It should not write into the pipe or replace it with a file. When it closes, the status bar should say "Can not save the list of recent stations." so the user knows the recent list was not kept.

At start-up the main window reads the user settings, and the recent list reads its entries from there. On close the list is written back. Reading probably opens the file at userSettingsPath without checking what kind of file it is. For a FIFO with no writer, that open or read blocks, and the window never appears. Saving would then either block the same way or push bytes into the pipe. Neither is acceptable.

One fix the code invites is to let the save replace whatever is at the path with a fresh regular file. That would quietly destroy something the user put there on purpose. I would rather treat anything that is not a regular file as unusable. Loading falls back to defaults. Saving skips the write and reports "Can not save the list of recent stations." in the status bar. I still need to check where the read and write actually happen, probably in the user-settings code, and guard both places. A file that does not exist yet must still load as defaults and save normally.

The test is the delicate part. If the program still blocks, a plain test would hang the whole suite instead of failing. So I start a watchdog thread that polls a done flag every 10 ms, up to 1000 times. If the flag is still unset at the end, it records a failure and opens the FIFO write-only and non-blocking. That open succeeds while a reader is waiting, and closing it gives the reader end-of-file, which lets the program continue.

Around the watchdog, the test first makes sure the settings directory exists. It moves any real settings file aside and creates the FIFO with mkfifo. Then it starts the window and checks that the File menu holds E&xit, which shows start-up finished. It adds a recent station, closes the frame, and expects the status message. Finally it stats the path to confirm it is still a FIFO, then removes the pipe and puts the saved file back.